A `.qma` archive can hold an entry stored plainly (uncompressed) whose declared size differs from the number of bytes it actually stores. `hash` rejects such an entry as damaged, naming the entry and the size mismatch. `unpack` and the direct `qma-pack` do not: they write the stored bytes as if they were the entry. Both commands should refuse exactly what `hash` refuses. They should stop at that entry with the same error and exit status. They should keep the entries already written and leave no output archive. Otherwise a damaged archive gets copied on silently as though it were sound.

Today the rule that a plainly stored archive entry's `size` must equal its `comp_size` lives in `check_stored_size`, a helper in an anonymous namespace beside `EntryStream::open`. It produces the corruption message "size {} differs from stored size {}". Whatever consults it refuses the entry; that includes `hash`. The whole-container walk reads payloads through `read_walk_entry`. For an archive record, that function goes straight to `reader->read_entry_data`, and for an uncompressed entry the reader simply returns the stored bytes. So `unpack` and `qma-pack` write a short or long payload without complaint. DAT entries already behave: a compressed stream that decodes short fails inside `read_dat_entry`, and all three commands agree.

The fix belongs in `read_walk_entry`, not in each command. I will move `check_stored_size` out of the anonymous namespace into the shared entry-reading code and declare it in the header next to `read_walk_entry`. `read_walk_entry` will then call it on a `QmaEntry` before reading, and every whole-container walk gets the same refusal. The other file then drops its private copy and uses the shared one. I don't want to put the check into `QmaReader::read_entry_data` itself. The reader's contract is to return the stored bytes, and other callers may rely on that, so I'd rather keep the policy at the walk layer. The header comment should say plainly that the reader returns the stored bytes and the walks refuse them.

On edge cases: the check only fires when the entry is not compressed, so compressed archive entries keep their existing path. It runs before any bytes are read, so the error names the entry and nothing of it reaches disk. Entries earlier in the walk are still written, and `unpack` should leave them in place as it does for a damaged DAT entry. `qma-pack` should leave no `out.qma`, which I expect its existing failure handling already does; the test will confirm it.

The existing test covers only the DAT case, so I'll generalise it over both containers. The archive case is built with `QmaArchiveBuilder`. It holds a good entry `x:01000001` and a second entry `x:01000002` that stores 235 bytes of noise but declares 251, passed as `0, 251` to the builder.

For each input, `hash` must exit 1 with an error starting "Error: Failed to read entry " plus the entry name. The error must also contain the reason: "Compressed data yields " for the DAT file, "size 251 differs from stored size 235" for the archive. `unpack` and `qma-pack` must exit 1 with byte-identical stderr. `out` must then contain exactly `01000001.1`, and `out.qma` must not exist. I'll clear `out` between cases so the second case's file count is its own, and use `SCOPED_TRACE` so a failure names which input broke.